`qvtool config set SaveDevice` writes the save device into the settings store's "QV-S" section, but nothing ever reads it back from there. Runs, the parameter dialog and `qvtool settings` all use the SaveDevice kept in the status file a run starts from. A Linux user who changes it through `config` therefore sees no effect. The value should have a single home, and `config` should show and change that one.

Today SettingsStore has a kSaveDevice key and SetSaveDevice, which writes the index into the store section. Its own comment says it is "written, never read back". `config set SaveDevice` calls it, so the command looks like it succeeds while the status file (RegistInfo/SaveDevice), which is what every reader of the value reads, stays unchanged. I could have the store's value mirrored into the status file, or read at run start. But that keeps two copies that can disagree. The simpler fix is to drop the key and setter from the store, update the header comment to list only the five remaining values, and say that the save device lives in the status file.

The config command then has to open the status file under SettingsHome(SelectedUnitFromFile()) and write RegistInfo/SaveDevice there. `config` should also print the value it reads, along with the path it came from. The store test's SetSaveDevice assertions go away. A test should pin down that a run started with CF set through settings behaves as a card run, and that Stop still ends that run.